The scripted run stalls at its second step: once the image viewer and the about dialog live inside namespaces, the script's checks for those windows never succeed. It should recognize the viewer and the about box again so the run gets past those steps and closes normally.

The script is a step machine. On each tick it checks how many windows of a given class are open and returns early until enough are there. Step 1 waits for at least one "CImageDialogBox" and two "viewers::CDrawGraphPart3". Step 2 waits for a "CAboutDlg" before it reports the open windows and says "closing". CImageDialogBox now lives in namespace viewers, and the view and main frame have moved into lumicap, where CAboutDlg probably sits as well. Count most likely matches on the Qt meta-object class name, which includes the namespace, so the bare names never match and the run stays stuck at step 1.

The graph window check already uses the "viewers::" form, so I follow that and use the fully qualified names, "viewers::CImageDialogBox" and "lumicap::CAboutDlg". I won't strip prefixes inside Count, because that could mix up classes that share a short name. I still need to confirm that CAboutDlg really is declared in lumicap. The check is whether the scripted run now gets through all its steps and prints the window list.